The test that checks the strong box ("chkSterk") is remembered per user only covers one narrow sequence: tick it, open a window, untick it, open another. It never checks what gets remembered after the mode button presses in the main mode table, where the box may be changed, forced or left alone. We want every row of that table to confirm that a window opened later on the same store starts with the box as last clicked, or off. We also want the box's tooltip checked there, so one table covers the behaviour.

Right now there is a separate SterkBox test, RememberedPerUser. It opens a TestWindow with nothing stored and expects chkSterk off with a non-empty tooltip. It then sets the value to 1, fires OnClick, and checks that a second TestWindow sharing first.registry starts ticked. Last, it unticks and checks again. The table-driven ModeButtons test already walks every mode press and checks the passwords, focus and ModeTime, and each row carries a boxAfter value. But that test never checks what a fresh window on the same registry would load, so the link between mode presses and the stored choice goes untested.

I'll fold the persistence check into the per-row assertions. After each case I open a new TestWindow("/nonexistent/kolvik", "", &w.registry) and compare its chkSterk.value with std::max(c.boxAfter, 0). Some rows probably use a negative boxAfter for a box the case does not put in a plain ticked or unticked state. For those rows the later window should start off, and the max with 0 expresses that without a second expected column. This needs <algorithm>. I also assert the tooltip is non-empty on the live window, which takes over that check from the old test.

With both checks covered by the table, the standalone RememberedPerUser test is redundant and can go. Its one specific path, a stored 1 being read back by a second window and then cleared, should be covered as long as the table has rows ending ticked and rows ending unticked. I still need to look over the cases to be sure both appear.